When a bookkeeping file is copied and the copy is opened, the copy should get an identity of its own whenever the original still stands where this program last had it. Today that only works if the bookkeeping itself managed to record its location. If the program stopped before that, the copy keeps the original's identity. Kept log rows then mix between the two files, or are played into the wrong one. The places where the program kept rows for an identity should count as evidence of where that bookkeeping lives.

Today `geopend` takes its identity straight from `IdentiteitVastleggen(db)`. It then notes the handle and file name and takes up the texts that a stopped program left in the data folder. Whether the identity belongs to this file or to a copy is decided only from what the database holds. A program that stops between keeping rows and noting the location in the bookkeeping leaves no trace there. A later copy is then taken for the same bookkeeping. Yet the rows themselves say where they were kept: each `Tekst` in `m_teksten` carries `identiteit` and `bestand`, and so does each JSON line in the `*.regels` files under `bewaarMap()`.

So on opening I first read the identity without fixing it, using `IdentiteitLezen`. For that identity I collect the distinct, non-empty file names from the rows held in memory, taken under `m_slot`, and from every `.regels` file in the data folder. I hand the opened file and that list to the identity step. The identity step is probably a new one taking both, and it decides whether this file is a copy while the original still stands. When the read identity is empty there is nothing to look up, so the list is empty. The data folder files are opened read-only, because another running program may hold one, and its rows still count. A file that will not open is skipped, and so is a line that is not valid JSON. `bewaarMap()` may be empty, and then only memory counts. Collecting happens before `m_slot` is taken in `geopend`, because the collecting locks it itself.

A test should pin down a hard stop after rows were kept but before the location was noted. It should then copy the file and open the copy beside the original, and expect a fresh identity. Opening the original again must keep its identity.